The test sources have drifted from the project's formatting style. Several lines run past the width the rest of the code keeps to. One-line function bodies such as the small `text` helper sit on the same line as their signature. The Qt includes in at least one test file are out of alphabetical order. Running the formatter over the tests therefore produces churn, and later reviews mix real changes with layout noise. The test files should be brought in line with the project formatter's output, with no change in what any test does or checks.

The hostile-input and large-selection tests are in this file. This file feeds deliberately awkward client keys and names into the database, runs the lookup and preview on SQLite and Firebird, replays date seeds into the edit, and round-trips report definitions. Its layout, though, is not what the formatter would produce. The include block lists `QSet` between `QDir` and `QJsonDocument` instead of after `QKeyEvent`. The `text` helper is written as a one-line function. Several statements are longer than the narrower width the formatter now wants: the `EXPECT_TRUE(...errors().isEmpty()) << ...` checks, the `QStringLiteral` INSERT statements for CLIENTE and ENDECLIE, the MUNICIPIO lookup assertion, the `printf` summary and the two `INSTANTIATE_TEST_SUITE_P` calls. The cause is probably a formatter configuration that was tightened after these files were written, not anything wrong in the logic.

I could re-wrap lines by hand to a guessed width, or exclude the test directory from formatting. Hand-wrapping would drift again the next time someone touches the file. Exclusion would leave the tests as the one place with a different style. So I will take the formatter's output as it stands across the test sources and keep my own editing to nothing. That explains why the other test helpers change in the same pass. The `kLists` table, the seeded municipalities and the `monthDay`/`backendName` one-liners get the same treatment. Some braced initialisers end up one element per line because they no longer fit when packed.

What I have to watch is that meaning is untouched. The SQL text is already built from adjacent string literals inside `QStringLiteral`. Moving the break point between the opening parenthesis and the first literal only changes whitespace outside the quotes, so the concatenated statement is byte-for-byte the same. When a `<< message` continuation moves onto its own line after `EXPECT_TRUE(...)` or `EXPECT_EQ(...)`, it still streams into the same assertion. The `ASSERT_TRUE(muni.exec(...) && muni.next())` keeps the same short-circuit, and the `printf` arguments stay in the same order. Reordering the includes is harmless here because they are independent Qt headers. Still, it is the one kind of formatting change that could in principle matter, so I note it.

I also keep the hostile strings themselves exactly as they are: the leading-space key, the accented text, and the address with an apostrophe, percent sign, pipe and underscore. They are the point of the test, and the formatter does not reach inside literals.

Nothing else needs to change in product code. The lambda passed as the test-name generator, `[](const auto& info) { return info.param; }`, stays on one line. That fits the configuration as it is applied, so I do not fight it.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes on both backends with the same counts in the printed summaries. The formatter run in check mode over the test sources should then report nothing to change. If I want that to hold later, a formatting check in the build or CI would pin it down, though whether one already exists still needs a look.